Two things trip up a newcomer in the shipped levels. In Escort, the ship to protect, the Halcyon, is not marked on the HUD until the pilot thinks to press T, so it is easy to lose track of it. And the level briefings can put the goal, or the keys that fly the level, below the part of the page that shows when it opens, so a pilot who presses Launch straight away never reads them. Escort's mission frame should mark the Halcyon from the start. Every briefing should show its goal and main controls without scrolling, in the shipped bold font.

This file already flies the shipped levels through the game frame on the build's data, using the fixture's `Fly`, `Lost` and the `kLevels` list. It covers winning and losing and the beacon run's clock, but nothing about the mission frame or the briefings. Two gaps are worth pinning here rather than in narrower unit tests. Escort's HUD does not mark its mission target unless the pilot presses T. The briefing text box can push the goal or the controls below its visible lines.

For Escort, I want the HUD's `cHUDSelection` to carry a mission link from the moment the level starts. That link should resolve to the entity `g_location->GetShip("Halcyon")` returns. I also want the frame to have actually been drawn on it, so the test checks both `missionLink` and `lastMission`. The selection item is found by walking `g_activeHUD->items` with a dynamic cast. The level script or the HUD then has to set that link on start. That probably means touching the Escort data and exposing the link and the last-drawn target on the selection item. That still needs a look.

For the briefings, the honest check is layout-based. A test that only checks that the text contains the phrases would pass even when they sit off-screen. So the test loads the real bold font with `cFont::LoadZDFont("fontBld.zdf")`. It builds the real game menu with `InitGameMenu`, in place of the empty menu the seat provides, then fetches the briefing text box, item 21, and feeds it each level's description through `cLevelInfo::ReadDescription` and `SetParams3`. From the box's line starts and lengths I can compute where the last visible line ends in the text. Every expected phrase must end at or before that offset. Doing this with the shipped font matters, because line wrapping depends on glyph widths. A guessed characters-per-line rule would drift from what players see.

Swapping global state needs care. `g_boldFont` and `g_gameMenu` are globals the fixture relies on. A small RAII holder saves them, installs the real font and menu, and restores them in its destructor, with `DestroyGameMenu` run first. That way a failed assertion midway cannot leak the shipped menu into later tests. Several edge cases need handling. The box might hold fewer lines than it can show, so I take the minimum of `LineCount()` and `visibleLines`. The view must be unscrolled, so `FirstShown()` must be 0 after setting new text. A phrase might be missing entirely, which is reported and skipped rather than compared against npos. The text box probably needs `FirstShown` and `LineCount` as readable accessors, and its line arrays must be reachable from the test. That is a change to the menu text class.

The content itself will likely change too. Each briefing should state its goal first and then its main keys. The test pins the actual sentences: the beacon within three minutes for Level1, destroying the raider flight within five minutes for Dogfight, keeping the Halcyon alive until it docks for Escort, and the freighter's turret for Crossing. The key phrases are mouse steering, W and S for speed, the left button firing, and H picking the next enemy. Where a current description words these differently or places them lower, the description files have to be rewritten to match.

The test pins three things. Escort marks the Halcyon without input. Every shipped level's goal and key phrases appear in full within the visible lines. When a phrase falls below, the failure message prints the shown portion, so a writer can see how much room is left.